Loading a large scene is slow, and once loaded, moving or stacking blocks in it gets sluggish. Every block added while building a scene is placed into the collision index one at a time. Every movement or stacking query then works through a share of the whole scene, even when only a few blocks are anywhere near. A brick placed on a big baseplate also checks each of the plate's thousands of studs. Both loading and interaction should stay quick in scenes with many blocks. The blocks found, the contacts reported and the studs hidden must be exactly what they are today.

Today the index keeps three sorted end-point lists, one per axis. sweepAdd links each new block's six nodes with insertNode, one at a time. scanBox answers every query by walking the axes in scanOrder through scanAxisWith. classifyContacts allocates two fresh vectors per call to split contacts from blocking candidates. sweepQueryMovingSet rebuilds excludeGroup for the whole group and again for every member it asks about. slabsTouch compares x and z before y, although most pairs it sees differ in height. On a load of thousands of blocks, all of this probably adds up to roughly quadratic work.

For queries I will look up blocks in a spatial grid of cells once the index holds at least cellsFrom blocks (64). Below that, the axis walk stays, because it is cheap there and it is the only path that drives scanCount and lastScanOrder. The hard constraint is that the cell path keeps exactly the set a walk would keep. So I copy each block's raw and truncated end values into its record with recordEnds, and I write walkKeeps to mirror what a walk does on one axis. The low end is reached unless rLow >= rhi. A block of positive width needs its low end reached and then either its high end not reached or the high end past rlo. A zero-width block is met high end first, so either end counts. Candidates are then sorted by serial, which I expect matches the order the walk path publishes; that needs a check. When gatherNear cannot answer, I fall back to every filed record. The probe must be unfiled, since it is no obstacle. Move, remove and clear must refile, unfile or reset the grid.

For loading, one sorted pass beats inserting into the axes on every add. Between sweepBeginBatch and sweepEndBatch, a large index files each new block in the cells at once but parks it in waiting. At the end, linkWaiting sorts each axis's new nodes and merges them into the existing list in one pass. It reverses the new nodes before a stable sort so that equal values land newest first, as repeated insertion leaves them. It rebuilds runStart, appends wide lows to wideLows, and resets flatValid and scansSinceChange. With eight or fewer new nodes on an axis it just inserts them one by one. Anything that walks or changes the axes must link the waiting blocks first: linkNodes, dropNodes when it has nodes, and scanAxisWith. That keeps the lists consistent whenever they are read. The scene loader needs to open and close the batch around building.

The smaller fixes follow the same profile. classifyContacts compacts candidateRecords in place and republishes. The moving-set path builds the group exclusion once and passes it down through queryGroupOf. slabsTouch tests the height band first.

The stud pass on a large plate would otherwise dominate stacking. When a plate's grid is still unturned and laid out as built, I compute the rows and columns the upper footprint can touch from the first and last stud corners at pitch 4, padded by a unit on each side. I clamp the values before converting to int, and I fall back to the full loop whenever the layout does not match.

Tests should pin down several things. Gathering from cells must equal walking, in content and order, on random scenes that include zero-width boxes, values on thousandth boundaries, and boxes that differ only after truncation. After a batched load, the axis lists must be identical to one-by-one insertion, including the order of equal values. Removing a block, moving a block, or running a query in the middle of a batch must behave correctly. The hidden studs on a large plate must match the full scan.